Opening a table currently reads every row of its SQLite file into memory at once, with each cell held as a separate QVariant. Forms open many tables whose rows they never touch, so opening is slow and large tables use far more memory than their data needs. I want Open to check only that the file exists and holds the table's columns, and to read the rows when something first needs them, kept compactly. Navigation, filters, edits, cached updates and commits must behave as they do now. A file that cannot be read at that later point should raise EDatabaseError from that operation.

Right now Open calls LoadFromFile and fills `rows_`, a QVector of Row. Each Row carries a `uid` (identity inside the table object, handed out from `nextUid_`), the file's `rowid`, a `dirty` flag and a QVector<QVariant> of values. Everything else builds on that uid. The edit buffer remembers `editUid_`, RebuildView keeps the cursor by uid, RowIndexOfUid finds a row again after a post, CheckKey skips the row under edit by uid, and AcceptCommitted receives a uid-to-rowid map. Filtering with Matches and key search with SortedPosition and KeyLowerBound compare QVariants cell by cell. So every open pays for the whole file, a QVariant per cell and a Row per record.

My plan is to hold the rows in the packed TRowStore from platform/db/RowStore.h, with a typed kind per column. Texts are interned as UTF-8 in its text pool, integers and reals are plain numbers, and dates are Julian day numbers. A row is then a slot number. Slots keep their number while other rows come and go, so the slot can take over the uid's job. That means `editSlot_`, RebuildView(keepSlot), PositionOfSlot, CheckKey(exceptSlot) and a slot-to-rowid map in AcceptCommitted. `nextUid_` goes away. Walk order moves out of the storage into a `std::vector<int> order` of slots: key order for a keyed table, file order otherwise. I still need to check whether keyed sorting moves any data or only reorders that index. A `pending` count of changed rows replaces per-row dirty flags, and `closedRows_` becomes the same Rows structure so rows can still be kept over a close. I considered keeping QVariant rows and only making the load lazy, but that fixes opening time and not memory, and comparisons would still convert values for every cell.

Converting a filter value or key once into the stored form is what keeps comparisons cheap. So a condition gets a Probe alongside its QVariant, and CompareCell compares a slot's field against a probe: NULL first, text in code point order. UTF-8 bytes sort in exactly that order, which is also how SQLite sorts the file. That removes the surrogate caveat UTF-16 comparison needed. For equality filters on text, I can look up the probe's text id in the pool and compare ids. The pool grows as rows are edited, so the id has to be looked up again each time the view is built, not once when the filter is set. That is why `textId` is mutable and starts as kAbsent.

Lazy loading adds its own cases. Open still has to fail at once when the file is missing or its columns don't match, so CheckFile does that work without reading rows. EnsureLoaded reads the rows on first use and throws EDatabaseError if the file has since become unreadable. RecNo is const and grids call it while painting, so it must not throw. It returns -1 when the rows can't be read. RecordCount asked before any load should not force one. FileRowCount answers it from the file instead. `loaded_` records whether `rows_` holds the file's rows (and the changes since).

Around the header, the source needs the same rewrite. Writing no longer goes through QVariant storage conversion, so the old toStorage goes and a binder writes each cell by kind, turning Julian days back into ISO text the way the file keeps dates. Statement gains BindNull, BindInt64, BindDouble and a BindText that takes raw UTF-8 and binds empty text as empty text, not NULL. The module comment and the Open comment should describe the new timing.

Tests should cover several things. Every field type, and NULL in each, must read back the same after a post, in the committed file, and after reopening. A count must be right before the rows are read. A file check must notice a different definition, a row written since and a column added since, and Open must throw for the added column.